The backup test claims more than it pins down. It seeds a "last session" backup and a saved BLANK map, then reads a single height back with atoi. Its time boundaries sit at odd offsets that do not show where two minutes actually end. I want the test to state the timer's behaviour plainly. There is no backup at exactly two minutes and one just past it. There is none while auto-scrolling, and one once scrolling stops. A load first backs up the map it replaces. Nothing is written when nothing has changed since the load.

The current test saves a BLANK map and writes a three-line VEZIDI.bak standing for the last session. It then uses a BackupHeight helper that indexes the backup's lines and returns atoi of one field, or -1. Its first assertion, at dwStart + 120001, says the map holds nothing unsaved so the old backup stays. The next two steps at +240001 and +240002 imply that the count restarted at the earlier check. That stacks several claims on the same file: carrying work over from a previous session, the unsaved-work check, and the two-minute interval. When a height reads -1 instead of 59, the test cannot say which claim broke.

I will rebuild it around file existence and whole lines. I delete VEZIDI.bak first so nothing seeded can mask a write. The first frame starts the count. At dwStart + 120000 there must still be no file, and after I set height[7][3] to 59 and switch to the SAVE screen, the frame at +120001 must write it. That puts the boundary exactly between "at two minutes" and "past two minutes". Rather than atoi on one field, I compare line 616 with the full corner text "59 0 0 64 0 0 0 0 128 0 0 0". That also checks the rest of the corner record survives the backup, not just the height. The checks that the SAVE screen stays shown and that SaveData is logged stay in.

For auto-scroll I delete the file again, change the height to 60 and turn scrolling on. There must be no file at +300000. With scrolling off, +300001 must produce one, so time keeps running while scrolling and the save comes on the first frame after. I am weaker on the exact interval here, so I only assert existence.

The load case becomes simpler too. Instead of loading BLANK.gam, I load VEZIDI.bak itself after setting the height to 61. The backup line must then read 61, which shows the map being replaced was written before being read back. After deleting the file, a frame at +420002 is two minutes past the last save. With nothing changed since the load, no backup should appear. That keeps the "nothing unsaved" edge, but after a load rather than at start-up, where seeding made it murky.

Elsewhere, the end-to-end save-and-load test stops seeding a last-session backup and just deletes VEZIDI.bak. Its final check against lastSession has to go with it. The typing helpers there and in the typed-name unit test probably need a look too. They should match however GetKeyboardData takes keys each frame, and the integration test should hold each key until a frame has passed. Without the helper, the test needs nothing beyond ReadLines, FileExists and DeleteFileA. m_bTrace must still end false.